When "Show in file manager" cannot reach any file manager, nothing happens and the user gets no feedback. The app should tell them it could not show the item and say which folder it is in, given relative to the home folder as the rows show places.

Right now DesktopController::reveal(const ScannedItem&) logs a debug line and calls DesktopServices::revealInFileManager, which returns nothing. On Linux that helper tries the freedesktop file-manager interface on the session bus, then falls back to QDesktopServices::openUrl on the parent folder. On macOS it only opens the parent folder. If both paths fail, the result is thrown away, so the click looks ignored. I'll make revealInFileManager return bool, passing back the D-Bus reply success or openUrl's result. The controller can then hold a failure message as a notifying property for the QML alert, plus an invokable to dismiss it.

The message uses pathFromHome on the item's parent path with homeFolder(), going through localizedFormat and DISPLAY_TEXT so it gets translated. I considered returning the bool straight to QML. I prefer a property with a change signal, because the alert can bind to it. Dismissing an empty message should not emit, to avoid spurious signals.

For tests, I'll add an injectable revealer function, so a test can force failure without a real desktop. The tests should pin down three things:
- a failed reveal sets the message naming the item and its folder, and emits once;
- a successful reveal leaves the message empty;
- dismissing clears it.

The QML alert itself still needs wiring up elsewhere.